On the virtual clock, a program that waits on a timer for ever never ends, and that stalls fuzzing runs and tests. I want a configurable terminal time limit. A wait that would carry the terminal time past the limit should instead power the terminal off exactly at the limit, with a clear session end reason.

The virtual clock already lets a blocking wait take steps. When nothing can come, it powers off, as the existing test AWaitTakesStepsAndPowersOffWhenNothingCanCome shows. A periodic timer, though, always has something coming, so the wait would jump the virtual time forward without end. I am adding an optional timeLimitMs to Config and not a fixed cap, because only fuzzing and tests need it. Left unset, it should probably keep today's behaviour. The wait logic still needs a look to find where the next wake time is computed. That is where the limit check belongs: if the next step would pass the limit, set the terminal time to the limit and power off with the reason "the terminal time limit was reached".

The test sets a 1000 ms limit and a repeating 600 ms timer. The first event at 600 is delivered normally. The next one would fall at 1200, so qxEventGet must throw PoweredOff. TerminalTimeMs must read exactly 1000, not 1200 and not 600, and SessionEndReason must give that text.